`read --json` can print invalid JSON. When a float register holds something other than a finite number, the value comes out either as a quoted string or, for "-nan", as a bare `-nan` that no parser accepts. Either way the actual register contents are lost.

Reading the configuration for a backup has a similar gap. A field the device would refuse, such as an erased EEPROM cell reading 0xFFFF, is not noted, and the stored value should be exactly what the registers held.

Messages should also be in Russian, and a failed block read should say which port and address it came from.

Today `Read` builds a row per configuration field and per measured value, each holding only formatted text. The JSON writer looks at that text and quotes it when it is "nan", "inf" or "-inf", and passes everything else through bare. Formatting can also produce "-nan", which falls through and lands in the output as an unquoted token, so the JSON is broken. Even when the text is quoted, a consumer gets a string where it expects a number, and cannot tell which bit pattern the device actually held. I want such a value to be JSON `null`, with the two register words beside it as a `raw` pair, high word first. That stays valid JSON and keeps everything needed to diagnose the device.

For this, each row needs to carry two extra facts: whether it is non-finite, and its 32-bit contents. For configuration fields the value `v` already is the raw bits, so I keep it. I judge non-finiteness from the formatted text with a small check that covers "nan", "-nan", "inf" and "-inf", because the formatting for config floats happens elsewhere. The measured floats are different: I have the actual float in hand, so I use `std::isfinite` and `memcpy` its bits rather than matching strings. I wrap that in a `measuredFloat` lambda so the seven float rows don't repeat it. One point still needs checking: splitting the in-memory float into `bits >> 16` and `bits & 0xFFFF` matches register order only if the image decoded the words high-first. That is probably the case, but I should confirm it in the decoding code.

`ReadConfiguration` currently fills `values` from `FieldValue(link.image(), field)`. The header now documents `values` as the registers' raw contents, and the image's decoded form may not be exactly the words on the wire. So I read the words the link last fetched through `holdingWord`. A one-register field takes the high word alone, and a two-register field combines `high << 16 | low`. If a word was not read, I fall back to the image value rather than failing. Each value is then run through `FieldRangeError`. A non-empty reason goes into `flagged`, so a backup can keep the field as read and restore can decline to write it back. `flagged` has to be cleared alongside `values`, or a second read into the same `Configuration` would keep stale flags.

The messages move to Russian to match the rest of the tool, in `OpenFailure`, in the json/csv exclusivity error and in the text header. The block-read failure now starts with `Where(link.settings())`, so a user scanning several devices sees which port and address failed. `LineFromOptions` gets `&ctx.err` so that, without a settings file, it can note which defaults it took.

The CSV and plain-text outputs still print the value text as before. For them a "nan" cell is readable, and I don't want to change their column shape. Only JSON has a typing problem worth a new field.

Tests should pin several things. A config float and a measured float whose words are a NaN pattern, both positive and negative, should give `"value": null` with the matching `raw` words, and the whole output should parse as JSON. A finite value should have no `raw` key. A 16-bit field holding 0xFFFF should keep 65535 in `values` and gain a `flagged` entry. A repeated `ReadConfiguration` should not carry over old flags. A failed block read should mention the port and address.